A write made without first calling lock() can hang indefinitely if another program holds the store's lock, even though lock() itself gives up after store_limits::kLockWaitMs with Busy. Such writes should wait no longer than lock() does and then fail with Busy. When no lock can be had at all, the caller should get WriteFailed. The header should describe these outcomes so callers can handle them.

Right now the lock used around writes is a small RAII FileLock. It opens the lock file with O_CREAT and calls flock with LOCK_EX, retrying only on EINTR. That call blocks for as long as another program holds the lock. So the bounded wait promised for lock() probably does not cover writes made outside it, and a lock file that cannot be opened just leaves FileLock unlocked. I am replacing it with waitForLock. It polls flock with LOCK_NB every kLockPoll until a deadline of kLockWaitMs, and reports Taken, Busy or Failed. I am using non-blocking polling rather than a signal or alarm around a blocking flock, because it needs no process-wide state. The lock file is opened through openRegular, which refuses a FIFO or device in its place instead of blocking on it.

The header comments have to follow. WriteFailed now also covers a missing lock file. lock() can return WriteFailed when, for example, the folder cannot be made. While the lock is held, each key close writes at once. Unlocked writes take the lock themselves and fail with Busy. Tests should hold the flock from another process and check that both lock() and a plain write return Busy. They should also check that an unmakeable folder gives WriteFailed rather than a hang.